The Tamil line edit, like the other typing surfaces, drives the phonetic composer through a keystroke injector and gets back a single integer per key press. A syllable that comes out as several character codes only reaches the field through simulated keystrokes, and the field has to decode magic numbers: 0 for nothing, 8 for backspace, 13 and 27 for Enter and Escape. The field should receive whatever a key produces, including multi-code syllables, in one direct result. It should handle deletion, insertion and line breaks explicitly, and keep the Enter and Escape behaviour it has today.

Right now TamilField owns a QtKeystrokeInjector and a Composer. The composer's Text1_KeyPress returns an int that the field interprets. Zero means do nothing and 8 means backspace. Any other value is a single code, which the field turns into one character with codec::charOf. Multi-code output seems to go through the injector as fake keystrokes back into the widget. The other places that type, BatchTypist's sendKeys and TextBox's keyDepth counting, do the same, so the structure is shared and the magic numbers are scattered.

I'm replacing that with a shared typing object that the field owns in place of the injector and composer. Its press(code) returns a KeyEffect with a kind (Nothing, DeleteBack, Insert, LineBreak) and, for inserts, the full code string. That string goes straight through codec::toBoxText. This is cleaner than keeping the injector and patching each caller's int handling, because the whole syllable becomes one explicit value. The qt_services include can go.

The Enter and Escape checks stay ahead of press. They read typing.composer().SendingKeys and use KeyEnter and KeyEsc in place of 13 and 27. Escape still passes through press so a half-typed syllable is dropped. A LineBreak effect is ignored here because the single-line field leaves Enter to its owner. The switch covers every kind explicitly. TextBox, BatchTypist and KeyboardMap move to the same interface. Tests should check that a multi-code syllable lands as one insert, that backspace deletes one character, that Escape clears pending composition and still fires escaped, and that Shift+Enter reaches entered with the shift flag.